Saving a file through the atomic write replaces it by writing a temporary copy, flushing that copy and renaming it over the target. The folder entry that the rename changes is never flushed, though. After a power loss the old file can come back even though the save reported success. The rename itself should be made durable. The doc comment should also say what Path holds when only that last step fails.

Today TryAtomicWriteFile fsyncs the temp file's data and renames it over Path, then returns true. The new name lives in the directory's entries, and on POSIX those are only made durable by fsyncing the directory. So after rename succeeds I need to open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and go through the same fail() path on error. That needs the folder as an openable path, and the present split doesn't give one. It keeps "dir/" with its trailing slash, and an empty string for a bare name, which is fine for building the temp name but can't be opened. CanWriteFileAndFolder elsewhere already does the right split: "." for a bare name, "/" for the root, otherwise everything before the last slash. I'll lift that into a shared SplitHostPath returning a THostPath with Folder and Name. Both places can then use it, and the temp name is built as Folder + "/." + Name, with only "." after the root so I don't produce "//". Because renamed is set before the directory fsync, a failure there leaves Path already holding Data, and the header comment must say exactly that.

Tests should pin down the split for a bare name, a root file, a relative path and an absolute path. For the sync, I'll interpose fsync via dlsym(RTLD_NEXT) and record every call. The file should be synced once. The folder, matched by device and inode, should be synced exactly once, and at that moment the file must already read the new text, which proves the sync comes after the rename.